When a wake margin is configured, the "keep awake before a recording" hold is counted from the wake target. The wake timer actually fires earlier than that: at its armed due time, or about a minute before the target. So the machine can start a sleep just before the timer is due and just outside the margin. That sleep wakes nothing and the recording is missed. The margin should count back from the moment the timer is actually due, so the hold always covers it.

Today `RecordingWithin` treats the armed recording as within the margin when `SecondsFrom(now, armed.target)` is under `minutes * 60`. `NextTick` puts the start of the margin's hold at `armed.target` minus the margin plus one second. Both measure from the target. But the timer the system sets for the wake is due earlier. `NightWake` carries a `due` field for exactly that moment. A sleep that begins in the gap between the due moment and the target wakes nothing, so measuring to the target leaves the margin short of where it matters.

I want one helper that names the moment the timer is due. It returns `wake.due` when the arming has reported it. Until then it returns the target less one minute, which is where the timer normally lands. Both `RecordingWithin` and the hold-begin computation in `NextTick` go through it. I prefer this to subtracting a fixed minute at each call site, because a reported due time may not be exactly one minute early. `HoldsSystem` probably goes through `RecordingWithin`, so the hold itself moves with the tick. I still need to check that. The condition that the recording has not started (`recordingStart` still ahead) stays as it is, and so does the `held->recordingStart` end of the hold. The comment in `NextTick` and the header documentation should say that the margin counts to the timer's due moment.

The tests should pin down the boundaries. With due at 4 minutes and target at 5, a margin of 5 holds but a margin of 4 does not. With due unset and target at 2, a margin of 2 still holds because of the one-minute fallback. The `NextTick` case should move: with due at 19 the hold begins at 14:01, not 15:01, and still ends just after the start.